The communicator's open and save dialogs disagree about where the settings file belongs. The save dialog starts in whatever the current working directory is. Both titles always claim the file must sit in the folder with the .exe, even when the program is installed and keeps its files in the installer's data folder. Both dialogs should open in the folder the communicator actually reads from. When that folder is not the program's own, the titles should name it, so installers know where the file will go.

Today `CommunicatorOpenDialog` takes a program folder and `CommunicatorSaveDialog` takes a current folder. Both use the fixed titles `gprs::kOpenTitle` and `gprs::kSaveTitle`. `ChooseCommunicatorFileToSave` passes `QDir::currentPath()`, so saving starts somewhere unrelated. Also, `CommunicatorFolder()` creates the user data folder only when the program folder is not writable. That is tied to the writability flag, not to the folder that `gprs::CommunicatorFolder` actually picks. The header comment says it picks the data folder only when the program's folder cannot be written.

I'll give both dialogs a single `folder` parameter. The save path will go through `CommunicatorFolder()`, because only the chosen name matters and the file lands there anyway. Titles come from `gprs::CommunicatorOpenTitle` and `gprs::CommunicatorSaveTitle`, which take the folder and a flag saying whether it is the program folder. I'll keep the wording in the gprs layer with the other texts instead of formatting strings here. The flag comes from a small local helper that compares `QDir` objects, so trailing slashes or different spellings of the same path still match `applicationDirPath()`. In `CommunicatorFolder()` I'll create the folder whenever the result equals the user location. That puts the condition on the outcome, not on one of the inputs.

The header comments need updating, and the tests too. The dialog tests should check the program folder case, which keeps the .exe wording, and a data folder case, which names the path. The open and save titles differ there. The GPRS tab's buttons test should expect both dialogs at `ui::CommunicatorFolder()`. The gprs title functions still need a look to confirm they produce exactly those strings.